Banner keeps an `OptionsMenus*` member (plus a forward declaration in its header) that it only ever uses inside its own constructor. This stored pointer is dead state that makes ownership look unclear. Drop it from the class interface, and keep the menus built and their loaded settings marked exactly as before.

Right now the Banner constructor creates an OptionsMenus from the menu bar, g_, dialogs_ and switches, and stores it in menus_. After layOut() it calls menus_->mark_loaded_settings(). Within this constructor menus_ has no other use, so the member only serves that one call. I still need to check the rest of the class and its callers to confirm nothing else reads it. I'll replace the member with a local pointer in the constructor. I'll add a comment saying the object is owned by the menu bar, since with the field gone a bare `new` could look like a leak. I'm inferring that ownership from the menuBar() argument, and I should confirm it against OptionsMenus' constructor.

In the header I can then delete both the menus_ field and the OptionsMenus forward declaration. The .cpp presumably includes the full definition already, because it constructs the object. I won't keep a smart pointer here, because that would fight the parent-based ownership. A test should check that the menus still show the loaded settings as marked after Banner is constructed.